When a window's page keeps losing its web process before it has even finished loading, the window reloads it forever. The pause between attempts grows to a cap, but it never stops, and the user only ever sees a blank or frozen view. A page that dies during every load will not recover by itself.

What's wanted: after the process ends before the load finishes three times in a row, stop reloading. The window should show its own message saying the view crashed, with a "Reload" button that tries again on request. Crashes after a page has fully loaded should keep the current reload behaviour.

Today `on_web_process_terminated` counts the loss, sets `restoring_`, and swaps in a fresh `Flight`. It then decides on a pause: zero if the last reload was more than `kQuickDeath` ago, otherwise the previous pause doubled and clamped between `kFirstPause` and `kLongestPause`. After that it reloads at once or arms `on_reload_due`. Nothing tracks whether the page ever got as far as finishing its load, and `on_load_changed` only counts `WEBKIT_LOAD_FINISHED`. A page whose script kills the process on every load is therefore reloaded every 30 seconds at worst, with no end.

The missing fact is whether a crash happened while loading. I'll track the load in `on_load_changed`. `WEBKIT_LOAD_STARTED` clears `load_finished_`, and `FINISHED` sets it. A process ending while `load_finished_` is false counts toward a run of failed loads. One subtlety: WebKit probably still emits `FINISHED` after a failed load. So a `load_failed_` flag, set when the crash is counted and cleared on `STARTED`, keeps that `FINISHED` from resetting the run. Only a load that finishes without having been counted as failed resets `failed_loads_` to zero. A crash after a finished load also resets the count and goes through the existing backoff.

I'll move the decision into a member `page_lost(while_loading, what)` so the counting, the give-up branch and the backoff read together. The termination handler keeps only the loss count, the flight reset and `window_ready`. When the count reaches three, the new branch logs why, removes any pending `reload_source_` so a timer cannot reload behind the message, and shows the message. I considered rendering the message inside the web view instead. That would need the very web process that keeps dying, so a plain GTK box in place of the view is probably the sturdier choice.

Swapping the view out of the window needs care with ownership. I take a ref on `view_` before `gtk_container_remove`, so the view survives outside the window. Then I add a centred vertical box with a wrapped label and a "Reload" button. `drop_crash_message` destroys the box, puts the view back, drops the extra ref and shows the view. The click handler drops the message, clears `failed_loads_`, sets `reload_pause_` to zero and calls `reload_page`. The extra ref creates two teardown paths. If the window is destroyed while the message is up, the view is no longer its child and would leak. So `on_destroy` must disconnect the view's handlers, destroy the view, unref it and clear `crash_box_` before nulling the pointers. The destructor needs the same cleanup for a view still held out of the window.

`show_crash_message` must do nothing if a message is already up or the window or view is gone. `drop_crash_message` must likewise be a no-op without a box. The header gains the new members, the click handler and a `crash_message_shown()` accessor so tests can observe the state. Its top comment should also describe the new behaviour.

Tests should pin several things. Ending the web process before `FINISHED` three times in a row shows the message and stops any further reloads. Two such crashes followed by a completed load reset the count, and so does a crash after a finished load. Pressing Reload removes the message and loads the page again. Closing the window, or destroying the `ShellWindow`, while the message is shown must not leak the view or touch freed widgets.